The session's cache of parsed statement shapes only treats literal text as open, so an INSERT row that has NULL in a column where another row has a value counts as a different shape. Clients whose rows mix NULLs and values then miss the cache and pay for a full parse. Any value, whether a literal of any kind or NULL, should be interchangeable within one shape.

Today a shape is keyed on the tokens as written, case included, with each literal's text left open. The tokens after the statement that its parse looked at are part of the key too. NULL is not a literal there, so it stays fixed in the key. A batch of INSERT ... VALUES rows where nullable columns sometimes hold NULL splits into many shapes, and most of them are parsed from scratch. I want a value slot to accept a literal of any kind or NULL. Then such rows share one tree, and the copy takes each row's own values and lines. The header comment should say this, along with why it matters: rows whose NULLs come and go would otherwise each be a shape of their own.

The existing guard still holds. A shape is kept only when every literal token became a literal expression. I still need to check that NULL in the value positions parses to an expression the copy can replace, and that positions where NULL isn't a value stay fixed. A test should send rows that alternate NULL and typed literals in one column. It should check that they reuse one shape, and that each resulting tree carries that row's own NULL or value.